Tab panels are only half-wired in the GTK backend. Changing a tab-panel's data in place fails with an internal "not done" error, and setting its selected facet does not switch the visible tab. Tab panels need to show their labels, follow selection, and let children sit correctly inside the page area.

In the facets code, selected() sends control widgets to controls::set_selected, and anything else falls through to the generic handling. A tab panel is a notebook, so its current page never follows the face. offset() turns the face's offset into pixels and stores it in Position, but those coordinates are relative to the whole panel. A child placed on a tab page should be relative to the page's display area, below the tab strip. I'll add a tab_panel module: set_selected, called first in selected() behind is_tab_panel, and page_position, which shifts x and y in offset() before Position is filled. I'm doing this in tab_panel rather than folding it into controls, because a notebook's pages and labels behave unlike ordinary controls.

Other files have to change with it. apply_changes calls tab_panel::set_items on a data change. update_facet uses tab_panel::update_items for in-place edits to the data block, where it used to fire Err::internal_not_done. page_position probably has to leave widgets that are not on a tab page alone. A test-tabs routine reports the labels, the current tab (1-based), the display area and the centre of each label. Tests should check that a change to selected switches tabs and that a child offset lands inside the display area.